The preferences store shows its warnings itself through the global message presenter. Callers cannot see or control what is reported, and tests have to install a recording presenter to learn what happened. Each read and write should instead hand back whether it succeeded and which messages the user should see, so the caller decides how to show them.

Two gaps should close at the same time. A preferences or page-setup file past the read size limit should be refused in the same way as an unreadable one. A leftover temporary file from a write that was killed should be cleaned up by the next write.

Today `Preferences::ReadFile`, `WriteFile` and `WritePagePrefsFile` return a bool, and `ReadPagePrefsFile` returns the setup string. On failure they call helpers such as `WarnReadFailed`, `WarnCreateFailed` and `WarnNoFileRef`, which go through `ShowWarning` in the platform services. The only way a test can check a warning is to construct a `RecordingPresenter` and inspect `rec.shown`. That ties the store layer to the UI. It also makes the messages a side effect rather than part of the result. `AppPrefs` and `SettingsFile` are moving the same way, with `AppPrefs` taking a confirm-reset hook instead of asking a question itself.

I am turning those helpers into builders that return a `StoreOutcome` failure carrying a `WarningMessage` or a `PlainMessage`. Every public operation then returns an outcome with `ok` and a list of `UserMessage`. `ReadPagePrefsFile` fills the setup through an out-parameter so it can return an outcome too.

The tests still write `QVERIFY(p.WriteFile())`, so the outcome probably needs a conversion to bool that means success; I still need to check that. I chose a returned value over keeping the presenter and adding a query for the last error. Returned values need no global state. They also let one caller merge the messages from several calls, as `unreadableFileWarns` does when it appends both reads' messages.

The test file drops every `RecordingPresenter` and replaces its checks with checks on the returned messages. I add a small `pageSetup` helper. It returns the setup only when the read succeeded with no messages, and the text "failed" otherwise, which keeps the round-trip comparisons short.

In `missingNamesAndEntries` the test now checks that the outcome is not ok. It also checks that there is exactly one message with an empty title, `Icon::None` and an OK button, and that nothing was written into the folder. In `unreadableFileWarns` each message is pinned to the Warning icon. `missingFilesAreSilent` must still see a read that fails with no messages, and writes that return no messages.

For oversized files, the read must refuse anything whose size is above `StoreFiles::kMaxReadBytes`. The test builds a plist body of repeated Font entries until it passes the limit, and a page file of limit plus one byte. Both reads must fail with the usual "Error reading preferences." warning ending in "A new preferences file will be created." Entries already in the store, such as "Kept", must stay, and the setup out-parameter must come back empty. The boundary matters, so the test also writes a page file of exactly the limit and expects it to be read in full.

For stale temporaries, I plant zero-length files named after each store file plus a random suffix, plus one with an unrelated base name, all dated two days back. Writing the preferences removes only its own leftover, and the page-setup leftover survives until `WritePagePrefsFile` runs. The unrelated "Other.plist" one must always survive. This pins the cleanup to the file's own name prefix rather than to any file with a suffix.

`failedWriteKeepsOldFile` keeps its check that no temporary file remains and that the old contents survive. It now collects the two outcomes instead of two bools. The includes are tidied, and `store/FileReplace.h` is added for the size constant.